The main window's header has grown into a catch-all. Besides its own pages, status bar, tabs, menu and clock timer, it holds pointers to every secondary window, the about panel's timer, the archive window with its reader, the spreadsheet references, every menu action, and thin forwarders such as the interval setter and the link-ready query. It also has two private sections that overlap. I want the main window to own only what it shows and to expose only what its wiring and tests need. The other windows, the about timer and the archive window should be reachable through one place of their own. That keeps the class readable and its rebuilds small.

Today TFMain carries FStat, FOptions, FLogo, FHelp and FArchive, the logo timer, and the handlers TimerLogoTimer and TimerDetektTimer. It also has an archive writer pointer plus a unique_ptr to an archive Reader, a separate unique_ptr to ExcelRefs, seven QAction members, TabSheet1 and TabSheet3 members, a ClockWrite pointer, and tabSetIndex_ to remember which tab was left. One private block sits above another. The destructor exists only to delete FArchive. All of that pulls reply_layout.h, QTime, QString, functional and several forward declarations into a header that many files include.

I'm moving the secondary windows, the about panel's timer and the archive window into a single OtherWindows object, held by value as windows_ and built in the constructor with this as parent. setWindows stays as the entry point and fills it. windows() hands it out so tests reach logoTimer(), TimerLogoTimer() and archiveWindow() there. With the archive window owned elsewhere, the destructor becomes default. options() and wireOptions read FOptions through windows_.options() rather than a member. I considered keeping forwarding accessors on TFMain for the logo timer and archive window. That would leave the header as wide as before, so the tests should name the real owner instead.

Other members can go outright. The spreadsheet references belong with the export, so ExportRunner is to keep them. I still need to check that it really owns them and outlives each export the way excelRefs_ did. setMeasureInterval was a one-line forwarder. The options window's intervalChanged can connect straight to LiveRun::setInterval with Qt::UniqueConnection, keeping the note that a running interval timer restarts its count. wireOptions becomes private because only the window calls it. linkReady leaves TFMain; the detection answers it itself. Detection's tick becomes TimerDetektTimer to match the timer it serves, both on the timeout connection and on the instrument-found path. ClockWrite is the logger page's alone, so the main window drops it. The archive() getter goes as well; callers of it, and of the removed linkReady, still need a search.

The tab sheets become locals passed to buildLivePage and buildLoggerPage. The menu actions are found by their object names when needed, probably through findChild, so buildMenu must keep naming them. buildTimers becomes buildRuns. The clock timer is made inline with its 60000 ms interval, its precise type and its start.

The edge case is TabSet. Instead of tracking the last index, the handler infers that the tab left is the other of the two: index 0 means 1 was left, and otherwise 0. That holds only while there are exactly two views and the signal is connected after both tabs exist. A currentChanged fired while tabs are being added, or a -1 index, would otherwise report a false leave. The old code also skipped the call when left equalled index. QTabBar only emits on a real change, so that guard should not be needed once the connection comes last.

The tests should pin down several things. All timers, including the logo timer reached through windows(), are precise. The logo timer starts active at 1000 ms, switches to 10000 ms after it shows the panel, and stops after the second tick even when the user has hidden the panel with N8 in between. The archive window appears centred through windows().archiveWindow(). Each page keeps its own view when the tabs are switched both ways.